The transponder grid baseline benchmark copies every transponder's values into its own hand-written plain row struct. That struct is a separate copy of the row layout the grid really fills, and it has drifted. It has no notion of whether a transponder has a known position, and it keeps camera flags in a fixed two-element array instead of the grid's real container. The baseline should copy into exactly the row type the grid pass produces, including the position flag, so the two numbers compare the same work and stay in step when the row changes.

Right now BM_TransponderGridPassBaseline declares a local BenchGridPlainRow with fields for active state, vest, role, name, frequency, battery, coordinates, MAC address, acceleration and a bool Cameras[2]. It fills one per transponder from TqelAntennaData. The point of the baseline is to show the floor cost of copying the same values the grid pass copies. A private duplicate of the row undermines that, because its string, container and field layout can differ from qel::TransponderGridRow. Today it already leaves out HasPosition, and its Cameras is an inline array rather than a heap-backed container, so the baseline does less work than the real pass.

I'll drop the local struct and build the std::vector from qel::TransponderGridRow directly. Cameras in that type is probably a vector-like container, so I resize each row's Cameras to 2 once, before the timed loop. That way the loop only assigns values and never allocates, which keeps the baseline about copying and not about setup. Indexing then needs a size_t cast on slot. I also set HasPosition from last.AntennaID != 0 to match what I expect the grid pass to do. I still need to check that the real fill uses that same condition, or the baseline will diverge again.

Keeping the struct and adding the missing field would just repeat the drift later, so I'd rather reuse the real type. I should confirm that the TransponderGridRow field names match the ones assigned here, such as Vest, AntennaID and MacAddress, and that the type is visible from this file. The one thing to pin down in terms of correctness is the HasPosition condition. The check that matters is that the baseline compiles against the shared type, and that its loop does no steady-state allocation once the rows are warm.